The species-costs and gene-costs commands only write their duplications, losses and deep-coalescence numbers as formatted log lines, so scripts have to scrape text to use them. I want a machine-readable output, selected with a `--json` option, that reports the same counts per species tree or per block as structured data. The plain text report stays as it is, and log messages must not mix into the JSON.

Right now the counts exist only inside AssociateProfile. The private Counts struct and the private static countOnSampledSpecies compute them on the species tree pruned by marking to the gene root's range. ShowCostOfTree formats them straight into a log line such as "%3d/%d" and then the coalescence field. It returns early when there is no Para_Tree or the root is null. Nothing outside the class can get at the numbers. I'll make Counts public, rename the static helper to CountOnSampledSpecies and make it public, and add CountPreparedTree. That returns an optional Counts, empty under the same no-prepared-gene-tree condition. ShowCostOfTree then becomes a thin formatter over it, so the text and JSON paths cannot drift apart. An optional seems better than a sentinel count or a bool-plus-out-parameter, because "no tree prepared" is a real, distinct state that callers should skip rather than report as zeros.

The CountTrees call site has to follow the rename. The CLI side then builds JSON from these counts. In JSON mode it sends the log sink to stderr so stdout stays valid JSON, and the progress line probably needs erasing before log output. Tests should check that CountPreparedTree gives nullopt before PrepareTree. They should also check that its numbers match what ShowCostOfTree prints for the same trees. Finally, species absent from a gene block must still count as missing data, not losses.